The tray-picture shadow test in the onboarding sheet suite has more scaffolding and side checks than the claim it exists for. That claim is that the shadow is soft under the popover and gone at the picture's sides. The test should be trimmed so it states that one thing plainly and still fails if the shadow gets cut off into a flat slab at the edges.

Right now `trayPictureShadowFadesOut` samples through a helper lambda. The helper takes logical coordinates, scales them by the image's device pixel ratio, and reads alpha. The test checks three things on one row, `CardShadow::extent(20, 10).bottom() - 6` logical pixels above the picture's bottom. The middle must be darker than 16. The pixels at logical x 1 and w - 2 must each be under an eighth of that. There is also a fourth check, that the very bottom row is under an eighth of the middle. The bottom check and the lambda are not the point: the comment's real concern is the sides. The neighbouring tests in other suites are being pared back in the same way.

I'll convert only the row to device pixels once, as an int. I'll then read the middle and the two side pixels straight from the image with `image.width() / 2`, 1 and `image.width() - 2`. That puts the side samples at device-pixel edges, which at higher ratios sits slightly closer to the edge than before. That suits a "nothing left at the sides" claim. I'll keep `middle > 16` so a missing shadow can't pass trivially, fold the two side checks into one assertion, and shorten the comment to match. The bottom-row check goes.